When the COM library registers itself, it writes the fully resolved file path into InprocServer32 and the type library's linux entry. If the library is loaded through a version symlink, the registry ends up pointing at the versioned file behind that link. After an update replaces that file, the registration is stale. Registration should record the path the library was loaded by, with links left unresolved, so it keeps working across updates.

Today `ownPath()` asks `dladdr` for the loader's file name of the module containing `DllGetClassObject` and runs it through `realpath`. That resolves every symlink. A client that loads the library through a version link therefore gets the link's target registered. Once an update swaps the file the link points at, the registered path names a file that may no longer exist. The registration tests mirror this by computing the expected value with `realpath` on `SUMKIT_LIBRARY`.

I want the name as loaded, but it still has to be absolute, because a relative `dli_fname` would mean nothing to a later process with a different working directory. So I prepend `getcwd` when the name doesn't start with '/'. Then I split on '/' and drop empty and "." segments, so the result has no doubled slashes or "./" pieces. I deliberately leave ".." alone. Collapsing it lexically can be wrong across symlinked directories, and resolving it properly would bring back the resolution I'm removing. I also return empty on an empty `dli_fname` or when `getcwd` fails, the same empty result as when `dladdr` fails.

The test helper becomes `libraryAsLoaded()`, which returns `SUMKIT_LIBRARY` unchanged. That expects the build to pass an absolute, already-clean path, which probably holds but is worth checking. The test should pin down that both the InprocServer32 default value and the TypeLib `1.0\0\linux` value equal that unresolved path. A case that loads through an actual symlink would pin the fix down more directly.